The multi-direction attack search test only places adjacent attackers in directions that are easy to reach, so a search that skips the sixth and last hex direction would still pass. The test should put one attacker on that last side.

In MultiDirectionSearchListsItsPlansWorstFirst, each one-point attacker sits next to its target and should attack from where it stands, with an adjacent, greedy, zero-cost plan. The second attacker is placed at (15, 4). Its target is probably at (15, 5), so this covers one neighbour direction, but nothing checks that the search reaches the final direction index. An off-by-one in a direction loop, such as stopping before index 5, would go unnoticed. I want that case pinned down.

Rather than hard-coding another coordinate pair, I'll compute the spot with NeighbourPoint(15, 5, 5). That takes its position from the same hex geometry the search uses and stays correct whatever the row-offset convention is. This needs the world/hex_geometry.h include. The other attackers stay as they are, and the expected worst-first ordering should not change. This attacker must still come out adjacent, with cost 0.